The test harness's model of the program has drifted from what the program should do with the output name on the trigger line. The model cuts the name at 79 bytes. When a trigger line is longer than one read piece, it treats the rest of the line as block text instead of more of the name. It also has no idea of a name too long to use, or of a name like "..." or "C:" that points outside the current directory. The oracle should predict the name, the copied bytes and whether the destination can be created the way the program should behave, so real mismatches stand out.

Today model_of splits the input into pieces and scans them for the trigger line. It takes the text after the trigger, left-trims it, clips it to 79 bytes and keeps the first word as out_name. Every later piece up to one starting with ']' is copied with LF turned into CR LF. So a name longer than 79 bytes is silently shortened. When a trigger line fills a 254-byte piece, the line's next pieces go into the copied block as if they were body lines. I want the model to read the name whole instead.

The name should be taken across pieces. It continues only when the trigger piece is exactly 254 bytes, does not end in '\n', has a non-empty name, and that name runs to the piece's end. Each following piece then adds its leading word. If the word stops before the piece does, the remainder is the block's first line and gets copied the same way as any body line, left-trimmed with CR LF endings. If the word fills another 254-byte piece, the name goes on into the next one. I'll pull the word scan and the per-piece copy into small helpers, because the continuation shares them with the trigger line and the body loop. I'll also turn the for loop into a while loop with the index advanced on read. That way the continuation can consume pieces, and the trailing copy loop starts right after them.

A bound is needed. If the name would pass 4095 bytes, the model records too_long and returns at once with nothing copied. I'd rather the model refuse outright than guess at a partial name.

Separately, creatability needs rules for names that cannot be made or that lead out of the directory. A name of two or more dots alone, or a letter followed by a colon, counts as leading outside. Together with too_long, that makes the destination refused. A destination longer than 255 bytes is not creatable, since no directory entry takes it. The single "." check stays. The explicit ".." check can go, because the dots rule covers it for a named destination, and an unnamed destination is always one of the IN.PRJ paths. The subdirectory and is_input checks stay as they are.

There are a few edge cases. The continuation test on later pieces only looks at size 254. That is enough, because a word filling the piece contains no space or newline. A continuation piece that starts with whitespace adds nothing to the name and goes straight to the block. An empty continuation piece ends the name without copying anything. The remainder after the name is copied without the ']' test the body loop applies. That is probably fine, but worth confirming against the program. The 4095 check is strict greater-than, so exactly 4095 bytes is still a name. The program side is probably changing alongside this, with failed look-ups no longer treated as absent and an input-name length check. Its behaviour on long output names still needs a look to be sure the model matches it.

Tests should pin down several cases. A name that ends exactly at the 254-byte boundary versus one byte past it. Names of 4095 and 4096 bytes. Destinations of 255 and 256 bytes. The names "..", "...", "C:" and "c:x". A plain "." staying refused. A continuation line whose remainder becomes the first copied line, with its CR LF ending.